The wavelet tests carry their own plumbing. They make a temporary folder with mkdtemp and delete it with a shell rm -rf, and they run tarvik-proc through popen and decode the wait status by hand. The other test files already have shared helpers that do these jobs. The soft-threshold test is also weak: it works out its expected values with the same mean, sigma and threshold formula the filter uses, so a mistake in that formula would pass unnoticed. I want these tests on the shared helpers, and I want the threshold check to compare against values a reader can verify by hand.

Today, SoftThresholdOfOneQuadrant fills the lower-left 4 by 4 detail quadrant of an 8 by 8 image with (r*7 + c*3) % 5 - 2. It then computes the mean and mean square of those sixteen values, forms T as 0.5 times sigma times sqrt(2 log 8 / log 2), and builds each expected value as copysign(sqrt(x² − T²), x) or zero. That is the filter's rule written out a second time. If wav_filt used the wrong spread estimate or the wrong log base, the test would most likely make the same choice and agree with it. The test only shows that two copies of the rule match. It does not show that the rule is right.

I would rather choose input whose answer I can work out on paper. A ±1 checkerboard over the quadrant, with one −1 turned into −3 and one +1 turned into +3, fits. Cell (4,0) is −1 in the checkerboard, since (r+c) is even there, and cell (7,2) is +1. The sum stays zero, so the mean is 0. The squares sum to 14 + 9 + 9 = 32, so the variance is 2 and sigma is sqrt(2). With gain 0.5 and sqrt(2·3), T comes to sqrt(3). Every ±1 is below T and goes to 0, and ±3 becomes ±sqrt(9 − 3) = ±sqrt(6). Both numbers are exact and can be checked in the comment that sits beside them. I will loosen the tolerance to 1e-4 because the expected values are now single-precision constants. I will also stream r and c into the assertion so a failure names the cell. This test should pin down the sign of each survivor, the zeroing of everything at or below T, and that the spread is measured over the quadrant only.

The process helper, runProc, opens a popen pipe, reads it in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The runCommand helper in the core test utilities already takes an optional output string; the files tests call it without one. I will build the command string and call it directly. At the same time I will put single quotes around TARVIK_PROC, so a build path with spaces does not split. The stdlib.h and sys/wait.h includes then have no purpose in this file. The core/mmode.h include probably has none either, but I should confirm that nothing else in the file uses it before I drop it.

The ProcWavelet fixture makes /tmp/tarvik_wav_XXXXXX in SetUp, with an ASSERT on mkdtemp, and calls system("rm -rf ...") in TearDown. The numeric proc tests have the same pair, and the format and align tests each define their own TempDir. All of these should share a single TempDir held as a member. Then dir can be set from tmp.path, with tmp declared first so it is built before dir reads it. The align tests need the working directory changed while calcRCF writes test.rcf.dat, so the shared type takes a flag for that. This fixture does not need the flag.

One edge case needs checking. The old core-test TempDir also pointed HOME at the folder and emptied the preference table. I need to check whether the shared version still does that by default, and whether wav_filt or tarvik-proc read preferences in a way that HOME affects. I also lose the explicit ASSERT on mkdtemp. If the shared constructor does not check the result, a failed create will probably only show up later, when files fail to write.

Last, I will run the full wavelet suite. I want the new threshold expectations to hold against the real filter, and the proc tests to still see the same exit statuses and output.